The declaration of the kCalledSlots list is laid out by hand. Its first row runs past the project's line length, and its columns do not line up. The file should be laid out the way the project's formatter would lay it out, so format checks stay quiet and later edits produce clean diffs.

Today the std::array of 11 slot numbers is written as two rows. The first row holds six entries and is too long. The second row's alignment does not match the first. It was probably edited by hand and never run back through the formatter. The same kind of drift shows up elsewhere in the project: an overlong log message in CopyFolder, a comment about the clock margin wrapped at the wrong width, and test tables whose initializers are packed unevenly. So I am treating this as one formatting pass rather than a fix to a single file.

For this array, I reflow the entries into rows of four, four and three, with columns aligned the way the formatter emits them. I could put each entry on its own line, or switch formatting off around the block, but either would fight the tool on the next run. The only real risk is the contents. The order and the count of 11 entries must stay exactly as they are, from kInfoCtor through kStreamLengthSet. Nothing about behaviour changes, so no new test is needed. The build should be unchanged, and the formatter should report no differences for this file.